When the app writes back a Host block it read from the user's SSH config, every line it writes itself is indented with four spaces. Blocks indented with tabs or two spaces end up with mixed indentation after an edit. Extra directives can also come out of order: a new directive may fill a freed line that sits before the directive meant to precede it, or be pushed to the end of the block. Rewritten and added lines should match the indentation already around them, and extra directives should stay in the order the user gave.

Today the writer has a single `line(head, tail)` that appends text unchanged. Lines copied from the file and lines the program builds both go through it. The program's own heads, such as field lines, forward rules and directive lines, start with the fixed four blanks. So whatever the block used, a changed `HostName` or a new `LocalForward` gets four spaces. Copied lines keep their own indentation, which is how a tab-indented block ends up mixed.

I want two entry points. A `raw` one writes a line exactly as given, for verbatim text, unchanged field and repeat lines, matching forwards, kept directives, the original Host line and comments that already look like comments. `line` stays for the program's own heads. When a head starts with the four fixed blanks, `line` swaps them for a current indentation held in the writer. Heads without that prefix, like `"# "` comments or the Host line, pass through unchanged. The alternative is to thread an indent argument into every head builder, which means touching each one. Rewriting the known prefix in one place is simpler. The indentation is stored as a `string_view`, so it must point into the block text and outlive the writes. `lineText` views do that, and so does the literal default.

Which indentation applies? In the line loop, each non-verbatim line sets the indent from its own leading blanks and tabs before its case runs. A changed field line then keeps the indentation of the line it replaces. Verbatim lines such as blank lines or comments are skipped, because their indentation says nothing about the block. Added lines take the indentation of the last non-verbatim line above them. If there is none, they use the first non-verbatim line of the block, and if the block has none, four spaces. `indentOf` has to cope with a line made only of whitespace. `find_first_not_of` returns npos there, so I clamp with the text size.

Now ordering. The current code marks each extra directive as kept if a line says it. Then it hands the unkept ones, in order, to freed lines in file order and appends the rest at the directive slot. Nothing stops new directive B from landing on a freed line after kept C when the list is A, B, C. I want to record, for each directive, which line holds it. An unkept directive may then only take a freed line strictly after the line of the directive before it (kept or just placed) and before the line of the next kept one. If no freed line fits, it goes right after the previous directive's line. With no previous one, it goes at the usual directive slot, but never past the next kept directive's line. That needs the added-item slot to carry the position, so a new directive records `after` and `before`.

The stable sort on slot then rank keeps several additions at one slot in order. `addBefore` must set the indent before it writes, since it runs before the line's own indent update. That is what makes an added line follow the directive above.

Tests should pin down several cases:
- a tab-indented block with a changed field and an added field, both written with a tab;
- a two-space block likewise;
- a block whose first line is a comment, for the fallback;
- directives A, B, C with A and C kept and a freed line only after C, where B must land right after A;
- a new first directive that must precede the next kept one;
- a leading comment keeping its indentation.